The exported-function header for the MORAVEL library does not follow the project's formatting style. The fnSetRigCtrlOptions declaration runs past the line-length limit. The trailing comments on fnGetDataBlock, fnGetErrorString, fnGetSyncData and fnGetVectorData are padded out to a far column rather than sitting one space after the code. Other sources, such as the signal plot code, have the same drift. I want the header laid out like the rest of the codebase so that running the formatter leaves it unchanged and later diffs stay clean. Declarations, sizes and behaviour must not change.

The header declares the MORAVEL_API entry points. Two things break the layout. One is the fnSetRigCtrlOptions prototype, which carries six int parameters on a single line that is too long. The other is the hand-aligned trailing comments that record buffer sizes: 514 bytes for fnGetDataBlock, at least 41 bytes for fnGetErrorString, 10 ints for fnGetSyncData and 16 ints for fnGetVectorData. Those comments are padded to a shared column that no longer matches their neighbours. The real cause is that these lines do not match the formatter's output. Each later touch then risks whitespace churn.

I plan to make the header match the formatter's output rather than adjust it by eye. For fnSetRigCtrlOptions, that means wrapping after serialSettings, with stepHz on a continuation line aligned under the opening parenthesis. For the comments, each pair is aligned one space past the longer of its two semicolons. The formatter aligns comments only within a run of consecutive lines, so the two pairs end up with different alignment, and that is correct. The rest stays as it is: parameter names and order, the comment text, and the doc comment above fnGetFFTData.

The same pass probably reaches other files. In the signal plot source, short bodies such as Exports, RequestRedraw and RequestClear collapse onto one line. There is nothing to test in behaviour. The check is that the header still compiles with the same signatures, and that a second run of the formatter produces no further changes.